Menus that a component opens on its own, such as a text editor's right-click menu, are not tied to the window they came from. When that window closes, those menus stay on screen. They should close with their window, the same way menus opened through our helper already do.

Today showMenu records how many components the desktop has before it calls showMenuAsync. Afterwards it treats any new desktop windows as the menu's, files them in shownMenus under the owner, and closeMenusOf later dismisses them. A TextEditor's context menu never goes through showMenu, so its window is never recorded, and closing the editor's window leaves it open. I could make a second path just for text editors. Instead I am pulling the "count desktop windows, run something, adopt what appeared" logic out into a static adoptMenusShownBy(owner, show). showMenu then just wraps its showMenuAsync call in it, and the guard and onChosen handling stay as they are. The comment on closeMenusOf needs to say it also covers adopted menus.

The edge cases are these. The show callable may open nothing. Entries whose window has already gone still get pruned first. Whoever calls it for the editor still has to route the right-click through this function. A test should open an editor's menu through adoptMenusShownBy, call closeMenusOf on the owner's root, and check that the menu window is gone.